Several edit-and-save windows each build the same Ok/Cancel/Help buttons by hand: the same labels, the same object names, the same wiring to save, close and show help. CenterInfo is one of them. This copy-paste lets the windows drift apart and makes any button fix a many-place edit. The buttons should be defined once and shared, while each window keeps its current behaviour and layout.

Today CenterInfo's constructor makes three QPushButtons. "&Ok" is named Command3D1, is the default button and is connected to saveAndClose. "&Cancel" is named Command3D2 and closes the widget. "&Help" is named SSCommand1 and calls windows().showHelp(helpTopic()). The constructor then adds a stretch and the three buttons to a QHBoxLayout that goes under the form. ClosedDaysWindow and PreferencesWindow repeat this block word for word. CenterTimes and RateEditor create the same buttons but place them in their own layouts. I am putting the button creation in the shared window base class. A makeDialogButtons call that takes an onOk callback serves the windows with custom placement. A dialogButtonRow call serves the common case where the buttons sit right-aligned behind a stretch.

CenterInfo uses the row form and passes a lambda that calls saveAndClose. The object names must not change, because probably something such as tests or styling finds the buttons by those names. The default-button flag must stay as well. A test should confirm that Command3D1 exists, is the default and saves. It should also confirm that Command3D2 closes without saving and that SSCommand1 asks for this window's help topic.